There is currently no way to see the results of an already analysed model without opening the GUI. From the shell I want to print a summary of a model file: convergence per increment, largest deflection, moment and shear. This would let results be checked in scripts and on machines without a display.

ParseCommandLine already handles --batch-test by setting an action and an input path, and main switches on CommandLine::Action. I'll follow that pattern. Summary becomes a new action, and the file goes into cl.file. The switch must stand alone: args.size() != 2 rejects any other argument alongside it, and a missing file name is rejected as well. Both cases return an Error action with the message "--summary takes one model file." The parser returns immediately after that, so any later switch, such as --update, is never combined with it.

Beyond the parser, the Action enum needs the new value and main needs a case for it. That case calls a result-summary routine, which I still have to write, and it sends the text to stderr when the status is 2 and to stdout otherwise. The usage text also has to describe the option. Tests should cover three things: a valid `--summary file` gives the Summary action with the right file, a missing file gives Error, and extra arguments give Error.